Decimal integers in config text can only be parsed, with out-of-range values clamped to the int32 limits, inside the key reader that fills a fixed array. Other code needs the same clamped parsing for single numbers, with a way to see where parsing stopped, and should not reimplement it.

Today read_numbers calls strtol and clamps the long result to INT_MAX and INT_MIN before storing it as int32_t. That clamping is local to the loop, so any other caller that wants a single clamped integer has to copy it. I want to lift the parse into a public vemo_parse_int that takes the text and an out pointer for the end position. It returns the clamped value, or 0 when nothing was consumed. I'm exposing the end pointer instead of a success flag because read_numbers already uses end == text to stop, and callers chaining several numbers need that end position anyway.

The pointer types need care. strtol fills a char *, but callers hold const char *, so the helper takes a const char ** and assigns the stop pointer into it. Behaviour in read_numbers must stay the same: it stops at the first unreadable number, clamps the rest, and leaves slots past that point untouched. A prototype probably has to go in the header. Tests should pin down clamping at both extremes, the 0 and unchanged end on non-numeric input, and that end lands right after the digits.